The controller always lays out a fresh reset-safe zone when it initialises, even when that zone could still be valid. The cache's start-up decision cannot tell whether it must begin empty. Other code also has no way to ask whether a database container has been chosen yet. Both facts should be available so that recovery after a restart behaves correctly.

Right now initResetSafe returns nothing. Its comment says it sets up the persistency-loss state and a freshly laid-out reset-safe zone, so callers never learn how the zone came to exist. initCacheMemory takes initCache flags, but nothing ties those flags to what happened to the reset-safe zone. If the zone is new, any cache contents recovered from the pool buffer would not match it. I plan to have initResetSafe return true exactly when it lays the zone out afresh. The caller can then force the cache to start empty in that case and otherwise allow recovery. A bool return fits better than an extra reference parameter in T_InitValues because the fact is local to this one init sequence.

Separately, selectContainer makes container 1 or 2 current. Other code can read getCurrentDbContainer but cannot tell whether any selection has happened yet. I'm adding a containerSelected_m member with an isContainerSelected accessor. It has to start false in the constructor and be set in selectContainer. The caller of initResetSafe also needs a look. Tests should check that a new zone gives an empty cache, that a valid existing zone keeps recovery working, and that the container flag is false until a container is selected.